The screens that show a finished proof still take each conclusion's kind and status from the prover's own conclusion tables. The goal registry already holds goal data such as the angle relations. With two stores for the same goals, the proof on screen, the conclusions tree and the "unused condition" diagnosis can be built from a copy that no longer matches the registry. These screens should read conclusions only from the goal registry. The numeric "proof shown as solved" display mode, now defined in several places, should have one shared definition.

Right now `trace_goals` walks the conclusions up to `conclusions_count`, capped by `prover::conclusions_capacity`. For each one it passes `conclusion_tables.conclusion_kinds[i]` and `conclusion_status[i]` to `trace_proof_steps`. It then orders the steps and shows the proof. `trace_and_show_proof` and `show_conclusion_tree` read the same tables. Tests already write `goal_registry.conclusion_angle_relations`, so the registry holds goal data. Reading kind and status from the older tables splits one goal across two stores.

I'll point these readers at `construct::goal_registry` and cap them with `construct::goal_capacity`. The registry's `conclusion_status` has an extra leading index. I'll read the first row, `[0][i]`, which is probably the current solve. What the other rows mean still needs a look before anything else uses them. I also want to check that `goal_capacity` is not smaller than the old cap, so no conclusion the user entered is dropped. I'm not keeping the prover tables in step with the registry, because a second copy is exactly what lets them drift.

`show_solved_proof` and the run entry point each define their own `proof_display_solved` as 5. I'll define it once in the statement namespace and use that everywhere. Then the check that skips re-entering the solved display can't disagree between files.

The tests that set `conclusion_tables` need to set `goal_registry` with the extra index instead. They should still show three things. A solved problem shows its proof. A condition the proof never uses gives `diagnosis_redundant_condition`. A resumed run's shorter proof is shown once, after `show_solved_proof` has already moved the display into the solved mode.